When frames place a pad byte or a short trailer between packets, a last packet that is cut short at the end of the archive is treated as damage instead of as a cut last packet. That slack is normal framing and should not count as damage. The result must also be the same whether the archive is read in one pass or by a follower that took packets while the file was still being written.

Today `run` lets a candidate's claim past the end stand as a cut last packet only when `cutClaimEnd` is already set, or when `!shown.seen.damaged && skipped == 0 && !endedSkipping`. Any skipped byte disqualifies it, including a frame's pad byte after a packet or the trailer before a label. The test also depends on `shown.seen.damaged`, which reflects what a read has reported so far. That is why the existing comment needs a read that meets skipped bytes early to "decide as the read that learned it from the follower".

I will judge damage by the skipped bytes themselves. A `skippedOnlySlack` predicate covers three cases. With nothing skipped, it holds only if the scan limit did not end a stretch. Otherwise it requires `judging`, an earlier taken packet, and at most `TRAILER_SLACK` bytes. Those bytes must also either sit before a label or fit within `host.paddingAfter` for the length of the last taken packet. `take` records a sticky `skippedPastSlack` whenever the bytes before a taken packet fail this test. `run` then uses that flag together with the predicate in place of `shown.seen.damaged` and the zero-skip check, so a follower and a fresh read reach the same decision.

Tests should cover a cut last packet after pad bytes, and one after a trailer before a label. Both should come out as cut packets. More than `TRAILER_SLACK` bytes, or padding beyond what the last packet allows, should still count as damage, as should an earlier non-slack gap. Follower and one-pass reads should agree in every case.